The folder-exchange helper reports system errors in its own wording, using the C library's error text. The rest of the updater phrases these reasons another way. When an update's folder swap fails, the reason on stderr should read the same as the updater's other messages, so operators see one consistent explanation.

Today `fail` writes the caller's message followed by `std::strerror(error)` in parentheses, then returns 1. That is the only reason `<cstring>` is included. The project has a shared way of turning an errno into a reason, `dorv::systemReason` in the service's SystemReason header. I want the helper to call it, so the wording matches what the updater says elsewhere. The format stays as it is: the message, then the reason in parentheses, then exit 1 with nothing changed.

The file's comment insists on only libc because the helper runs while the program's folder is being replaced. So I still need to check that the SystemReason header pulls in nothing that loads from that folder at run time. It is probably header-only or built into the helper statically, and the helper's build has to see the header. Once `strerror` is gone, `<cstring>` can go too. A test could force a failing exchange and check the stderr text against `systemReason` for that errno.